A picture-decoding helper currently keeps the ability to start threads and make memfds after it confines itself, while only the sound helper checks that it is alone before confining. Confinement should only happen when the process has a single thread. The threads a helper needs should be started inside the confinement before the system-call filter, so that no new thread can start afterwards. Open descriptors should also have a ceiling.

Today confineDecoder sets the core, address-space and file-size ceilings, drops capabilities, sets no-new-privs, applies Landlock and installs the syscall filter. The filter is passed whether threads and memfds stay allowed. A picture helper keeps both, so its decoders can start threads after confinement. Only the sound helper counts /proc/self/task beforehand and gives up if it is not alone. The count matters for every helper. Landlock and capabilities belong to a thread, so a thread already running would escape them. I am moving that counter into confinement as threadsRunning. confineDecoder records alone and does nothing further unless exactly one thread runs. The sound helper then prints its message and fails, because the syscall filter never got installed.

For threads, I run a startThreads callback once Landlock holds and before the filter. That way the threads inherit the restrictions, and the filter, which now takes no threads or memfds flag, covers them all and refuses any new one. The picture helper fills Qt's global pool up front and makes the threads stay, with at most MostThreads of them. It has to gate the jobs so that each one gets its own thread. Without memfds and with new threads refused, pipes and kept descriptors fall outside the address-space ceiling, so I add RLIMIT_NOFILE at OpenFiles. Tests should check that a second running thread makes confinement refuse and that no thread can start after the filter. They should also check that the descriptor limit is in force.